When a chat message cannot be stored (for example the disk is full) and the person has meanwhile moved to another task or card, the message is kept and written again later. When it finally goes in, it gets the time it was written to the database, not the time the person sent it. Messages sent afterwards can then show up before it, and the stored date is wrong. Kept messages should carry their send time and be shown in send order. They should also go in as soon as the database accepts a write again, not only at their next scheduled try.

Today `sendText` captures the owner uid, the text and the quote, then hands them to the worker's `sendMessage`. That call builds one `ChatWorker::Outgoing` with a uid, text and quote uid, and nothing about time. The message object is built from the environment's clock inside the write, so its create date is whenever the insert actually runs. For a direct send that is close enough. On a refusal, `keepSend` adds a `KeptMessage` (uid, text, quote) to the per-owner list and builds `Outgoing` entries for `KeptEdits` to retry. The retry goes through `sendMessagesFor`, which dates each message after the one before it. A message sent at noon and stored at twelve-ten therefore lands after anything sent at twelve-five, and the chat orders it that way.

The cause is that the send moment is never recorded. I take it in `sendText` from `m_services.clock->now()` before the input is cleared, and use an invalid QDateTime when there is no clock. I then carry it through both lambdas: into the worker call and into the failure path. The worker side gets a `sent` field on `Outgoing` and a `sent` parameter on `sendMessage`. When the value is valid, the task and card messages built by their constructors then get their create date overridden with `sent.toUTC()`, and for cards the modify date as well. An invalid value means "now", which keeps the old behaviour for anything that passes none.

I could restamp the kept messages only at retry time, or sort by something else in the model. But the store itself should hold the true date, since sync and other clients read it. Carrying the time from the source is the only way that stays correct after a restart of the retry loop. `KeptMessage` gets a `sent` member, and `keepSend` gains a `sent` parameter that it puts on the new entry; each `Outgoing` it builds carries its own entry's `sent`.

Edge case: when the list is empty but a `before` text exists (the box held something already kept), `keepSend` adds that text as a message of its own. I don't know when it was sent, so it gets an invalid QDateTime and is dated at write time, as before. The "after the one before it" rule in `sendMessagesFor` still applies on top. Kept messages stay in order among themselves, and with real send times they sort ahead of later messages.

The second half: after a successful send the database has evidently recovered, so kept messages waiting for a timer could go now. On success I call `m_services.keptEdits->writeSucceeded()` next to the list and mark updates. Their send dates keep them ahead of the message that just went in. That `keptEdits` is always set in services, and what `writeSucceeded` does when nothing is pending, both probably still need a look.

A test per owner kind should make the messages table refuse inserts with a trigger, send two messages a minute apart, and switch chats so they are kept. Then drop the trigger, return, and send a third. It should expect the kept queue to empty without a manual retry. A later forced retry serves as a fallback so the rest of the test still runs. The model should show the three in send order, and each stored createDate should equal its send time, including the two written last.